Game scripts call NumberToString, PlayTime, PlayTimeReset and DebugModeCheck, and the engine has no handlers for them today. Scripts that convert a number to text, show or reset the accumulated play time, or test whether they run under a debug build therefore cannot work as written. These commands should behave as games expect. PlayTime should report the same total that is written to the system save, so the shown time carries over correctly from one run to the next.

The system commands file registers Confirmation, SystemDataWrite and AlreadyDataWrite, but none of these four. Play time is already tracked in EngineState as playTimeSeconds plus a playTimeReferenceMs clock value. The save code computes the total in a local helper, playTimeToWrite, which subtracts the reference from platform::nowMs() in unsigned arithmetic so that clock wrap does no harm, then adds the whole seconds. PlayTime must return exactly that figure. So I am moving the computation onto EngineState as playTimeNow() and having writeSystemData call it, rather than copying the arithmetic into the command. With one definition, the value a script sees and the value saved cannot drift apart. That file then no longer needs the clock header. PlayTimeReset zeroes playTimeSeconds and sets the reference to now, which matches the field's comment that the reference is engine start or PlayTimeReset. NumberToString returns std::nullopt when it gets no arguments and otherwise returns std::to_string of the first value. The engine has no debug build to detect, so DebugModeCheck always returns 0.

A headless test should store PlayTime() in a flag after a previous run waited about three seconds, and check that it reads 3. That shows the saved play time is picked up on the next launch. The same test can confirm that global flags and strings still persist across runs.